The stale-temporary sweep can delete a temporary file that another live run still needs. The check trusts the writer's process ID and a one-minute freshness window, and process IDs repeat after a restart. It also deletes by name after checking a different open file, and it does nothing when the output does not exist yet. The interrupt registry is heavier than it needs to be. The sweep should remove only temporaries that nobody holds, and only the exact file it checked. It should run even when the target is missing. Interrupt cleanup must keep covering every registered file.

Today the registry is a table of 64 slots. Each slot has a FREE/CHANGING/HOLDING/CLAIMED state and a heap copy of the path that RegisterTemporary makes with new[]. EachRegistered claims a slot by compare-exchange before reading its path. ForgetTemporary spins until the slot is HOLDING, then frees the copy. That is a lot of machinery just to let a handler read a string. The owner of the name, the atomic file's temporary_, already keeps that string alive for exactly as long as it is registered. I want the table to hold atomic pointers to the owner's own c_str(). ForgetTemporary then takes the slot back by pointer identity and waits until a walk counter, gWalks, drops to zero. After that no handler can still be reading the old bytes, and the caller may clear or reuse the string. The counter only has to be read by the program's thread, and the handler only increments and decrements it. So the handler itself stays as small as before.

This makes the registry depend on identity. ForgetTemporary must receive the same string object that was registered, and that object must not change or move while it is registered. A move matters even for short names: small-string storage means a moved string has a different c_str(). Create in the atomic file already forgets the name before reassigning temporary_, and Abandon forgets it before clearing it. Whether an AtomicFile can be moved while a name is registered still needs a look. If every slot is taken, registration silently does nothing, just as it does now.

The sweep is the real problem. On POSIX, RemoveIfUnheld takes the flock and then spares a file only if its PID is running and the file is under 60 seconds old. A file from before a reboot whose PID now belongs to someone else is judged on a false basis. Worse, a live writer's file goes unlocked whenever its handle is closed, for instance after Seal and before the rename. A second process can remove it then. The fix belongs partly in the file handle and the atomic file: the hold has to outlast Close until Release, and Abandon has to release only after removing. With that in place, "lockable" really does mean "unheld", and the PID and time check can go. The parameter goes too, along with the parse into a number, and IsProcessAndCounter becomes a plain digits-dash-digits test on a string. I will use substr(prefix.size()) and count on NamesIn returning only names that start with the prefix; that is worth confirming.

Removal must also hit the file that was locked. I will open with O_NOFOLLOW and O_NONBLOCK, so that a FIFO planted under the name cannot hang us, and S_ISREG rejects it afterward. Then I will lstat the name and compare its inode and device with the locked descriptor before unlinking, all while the lock is ours. On Windows, opening with no sharing and delete-on-close already does this, and it just loses the unused parameter.

RemoveStaleTemporaries will stop requiring the target to exist as a regular file. Leftovers from an interrupted first write sit next to an output that was never made. It only needs the links resolved to find the folder and prefix. Other pieces go with this. TryRemove leaves this file, and FileHandle::IdentityOf leaves the handle, so their callers need a check. Create must retry on SYSTEM_NAME_TAKEN when a sweep or an old same-PID run holds the name. Includes that are no longer used drop out.

Tests should cover these cases. A temporary held by another AtomicFile, whether just created or sealed but not yet committed, survives a sweep. An abandoned, unlocked one is removed and counted. A sweep works when the target does not exist. Names after the prefix that are not digits-dash-digits are ignored. A name that has been swapped for a symlink or another file is not removed. Registering, forgetting and reusing the string leaves no stale slot, and interrupt cleanup still removes every registered file.